Every extractor wraps its call into the extraction component in its own hand-written guard, and the copies have drifted apart: one of them logs only processor faults and lets a thrown C++ exception escape. All extractors should treat a faulting or throwing component the same way: log what went wrong and carry on with the next message.

Here, ExtractMessage runs ExtractToFolder2 through RunGuarded inside a try block. It catches CSeException and logs "SeException: <description>". It catches std::exception and logs "Exception: <what> (<path>)". Either way it clears the result. The sibling extractor that calls ExtractToFolder catches only CSeException, so a std::exception thrown there probably escapes ExtractMessage and ends the run. I'll move the catch pair next to CExtractorClient as CallComponentGuarded(call, messagePath), which returns true when the call returns and false after logging. Both callers then share the same messages and the same coverage. This file stops including SeException.h, and the header include moves to the client source.

Here the behaviour should not change: a false answer clears result, and the existing retry for a Ready message with no answer still runs. In the sibling, its "Information" line now follows either kind of failure. A test should drive a real component fault and a thrown std::length_error through the helper and a clean call. For each, it should check the return value, whether the answer is filled in, and the exact start of the log.